Where the main window's size and position are kept should be a caller's choice of "per user": each user gets their own record in the application's user folder, even if that folder does not exist yet. Today the application must give a fixed path. The main window can also be shrunk below what its root control needs, so parts of the screen draw over each other. It should stop at that minimum. Finally, a window should be able to run its own modal loop, not only through the application's modal call, and the skin's font failure should use the framework's usual failed-result form.

Today `CreateMainWindow` calls `RestoreWindowPlacement` with whatever `m_placementFile` the caller set, and an empty path means the placement is not kept. `SavePlacement` writes a ".new" file beside the record and then swaps it in. If the folder is missing, that write can probably only fail. I want an opt-in per-user mode. When `m_placementPerUser` is set and no explicit file was given, I build the path just before restoring: the application's `FolderUserAppData` folder plus "/WP". Doing it there, not at the moment the flag is set, means the application object is ready to answer `GetFolder`. An explicit `SetPlacementFile` still wins because I only fill an empty path. An empty folder leaves placement off.

The folder may not exist on first save, so before writing I walk the path's slashes and `mkdir` each prefix with mode 0700, matching how the settings folder is made for the user alone. The search starts at index 1 so a leading slash does not produce an empty path. I ignore the results: "already exists" is the common case, and a real failure will still show up when the temporary file cannot be opened.

For the minimum size, `CreateMainControl` only returned whether a root control exists. I start from a 1-by-1 point and let `root->ConstrainClientSize` grow it. My assumption is that it raises the point to the control's minimum, which still needs a check. Then I pass the result to the native window's `SetSizeLimits`, with zeros for the maximum, probably meaning no upper limit. This lets the window system enforce the limit during the drag, instead of the code correcting the size afterwards.

I split the modal loop out of `RunModalWindow` into `RunModalLoop(OSWindow*)`, which returns -1 for a window it does not list. `RunModalWindow` now makes the window and calls `window->RunModal()`, so other code holding an `OSWindow` runs exactly the same loop. In `ApplySkin`, `VX_THROW_FAILED` replaces the hand-written check and throw and names "VX::LFrameworkApp::SetSkin". I need to confirm the text it produces is acceptable.

Tests should pin down four things. The per-user path ends in "/WP" under the user folder and is chosen only when no file was set. Saving creates missing folders. The main window's size limits equal the root control's minimum. A modal window still returns its result, or -1.